The main window currently relies on the process's current directory to find kelvox.ini, to locate COMn entries and to set where file dialogs start. As a result, the window cannot be pointed at a chosen folder, and tests must change the global current directory. The window should be told which folder it works in and which port list to use. It should then resolve its settings and ports against that folder, whatever the current directory is.

Right now TForm1 builds its settings file from the bare name "kelvox.ini", which is relative and so resolved against the current directory. It makes its TSystemPortList from QDir::currentPath() inside the constructor, and SetDefaults rebuilds the settings file from the same relative name. Every folder-dependent piece therefore follows whatever the current directory happens to be. Because of this, the window tests have to call QDir::setCurrent. They also cannot keep the list away from the machine's real serial devices without swapping the whole list.

I will have the constructor take a TWorkingFolder and a std::unique_ptr<TPortList>, and keep a copy of the folder in folder_. settingsFile_ will come from folder.settingsFile(), both at construction and in SetDefaults. Injecting the list also lets tests pass one scoped to folder links only. Each serial port needs the folder too: createSerial, and adoptSerial for a port handed over by the clock search, should probably set setPortFolder(folder_.path()). In applySelectedPort I will replace usePort with a new selectOnSerial. For a button entry it sets the port by number, so the port is looked up in the folder on each open and a device plugged in again is still found. Otherwise it places the entry in the folder with placedIn. Callers that construct TForm1 still need updating. Tests should pin down that kelvox.ini lands in the scratch folder while the current directory is elsewhere, and that a COMn link made after selection opens.